Writing contacts spends too much time comparing wide text fields. Every write checks each field it may change, and it builds a copy of the field's text just to compare it with the new value. That copy costs more than the comparison. Emptiness checks on a field build the same copy. These checks should look at the field's bytes directly, with the same results as now.

Right now ChangeWideText compares record.WideText(field) with StoredWideText(field, text), so each call builds two wstrings. HoldsText and EncodeNumbers call WideText(...).empty() only to learn whether a field holds anything. I want a comparison that walks the field's units in place, through U16. It stops at the first zero unit and requires text.size() to equal that unit's index. If no unit is zero, the text must fill every unit. This matches reading up to the first terminator or to the end. I still need to cut the incoming text the way the field keeps it, with CutWithinUnits and min(maxChars, units), but that cut gives a view, not a copy. An emptiness test is then just "does not read as the empty text".

Reading the field already fails when it lies past the record's end. So I touch FieldBytes first and the in-place check fails the same way. The test should use a field with a stray unit after its terminator. It should check that a matching write leaves every byte alone, that a longer text is cut and written, and that a different text with the same cut writes nothing. It should also cover a field with no terminator, an all-zero record, and a record too short for the field, which should throw.